While a talk session is running, calling StartTalk a second time must not disturb it. The second call should fail with QX_PLAYER_ERR_STATE. The original callback and user pointer should keep receiving captured frames. The talk state should still report active. Today this behaviour is not pinned down, so a careless change to StartTalk could silently swap or drop the live callback.

The talk tests already drive a scripted capture device through ScriptedTalkFactory. A test feeds tone frames with device->Fill and checks how the registered callback reacts, for example StopFromTalk stopping the talk from inside the callback. Nothing yet covers a second StartTalk while one is running. That is the risky path. If StartTalk stores the new callback and user pointer before it checks the state, or resets the session, the running talk ends up pointing at the caller's second context, even though the call returns an error. The contract I want is simple: the second call is refused with QX_PLAYER_ERR_STATE and leaves everything exactly as it was. I still need to look at StartTalk and confirm that the state check comes before any assignment. If it does not, I move the check ahead of the assignment.

For the test I need a harmless callback that only counts frames. I'll add a small CountTalk that increments TalkCall::frames. For the refused second start I deliberately pass StopFromTalk, with second.player set. If it were ever wired in by mistake, it would stop the talk, and the later GetState check would catch that. After feeding two frames, the test should pin down that first.frames is 2, second.frames is 0, and GetState for QX_PLAYER_STATE_TYPE_TALK still reports 1. Then it should check that StopTalk, Stop and Destroy all return 0. A watchdog keeps a hang from stalling the suite.